When one of the outputs fails partway through a run, frames that were already read and counted as processed can be lost. The loop stops, and the frames still waiting to be handed over are dropped. Today, a failed output should end the run the way Escape does, where every frame counted is kept. We want that same behaviour on failure, so that the summary's processed count matches what actually reached the outputs. The run should still report the failure.

In runFrameLoop, processFrame's result is stored in outputsSound. When it is false, the loop breaks, and then finishMarking is skipped entirely because it is guarded by that flag. So every frame still queued in the detect-ahead pool is never handed over, even though framesProcessed was already incremented for it. handOverMarked has the same problem on a smaller scale: the first handOver that returns false makes it return at once, and the frames behind it are left in ahead. Escape, by contrast, breaks out with outputsSound true, so finishMarking flushes everything. The failure path should behave the same way.

My fix is to let handOverMarked keep draining after a failure. It tracks soundness in a local. I evaluate handOver first in the conjunction so it always runs, and the function returns false if any output failed. With that, finishMarking can run unconditionally, and outputsSound becomes a per-iteration const inside the loop. The loop still breaks on a false result, so the run still ends there. I am assuming handOver tolerates being called after an output has already failed; probably the remaining outputs just carry on. I should check that, and check how finishMarking reports failure into result. The existing catch only fills result.failure if it is empty, so an earlier failure message is preserved. A test should fail one output while several frames are pending and assert that all counted frames reach the healthy outputs and the run still reports failure.